The FMOD timer spectrum test expects the left channel's tone to peak at bin 40. That tone is placed in bin 40 of a 1024-bin spectrum, but GetSpectrum in mode 0 returns 8192 bins, so the same frequency lands at a proportionally higher index. The test should check the peak where the tone really falls at that resolution, and the comments should state which resolution each bin number refers to.

SetUpTestSuite builds a two-second tone that its comment places in "bin 40" without naming a spectrum size. SpectrumHoldsTheToneUpToItsSize asks for 9000 values, and the unchanged checks show that 8192 are filled, since left[8191] is written and left[8192] keeps -1. A given frequency's bin index grows with the number of bins: bin 40 of 1024 becomes bin 320 of 8192. So the expectation of 40 mixes two resolutions, and the test is probably failing or only passing by accident. The fixture is right and the expectation is wrong.

I could rebuild the tone for 8192 bins, but other tests probably use the same fixture at 1024, so I leave it alone. Instead I write the expected index as 40 * 8, which keeps the link to the fixture's bin visible. I also add "of 1024" to the fixture comment and "of 8192 here" to the test comment so the next reader sees both resolutions. The size-clamping checks at 8191 and 8192 stay as they are. The test should pin the peak at 40 * 8 and the cut-off at the spectrum's size.